The send tool can log in to a mail server only with a password, from the option, the password file or TARVENKEL_PASSWORD. Providers that only accept OAuth2 logins, such as Microsoft and Google mailboxes, cannot be used at all. The tool should also accept a bearer access token. That token can come from a private file, from a shell command, or from TARVENKEL_TOKEN. The tool should also be able to obtain and refresh tokens itself from a configured provider, and it needs a one-time sign-in for that.

Today SendSettings carries the password, the sender name, the configuration file and the keys the file gave. Its LogsIn() only asks whether a user is set. The settings reader says it reads the password, and nothing else supplies a credential. The need is a second kind of credential: a bearer token. It can come from any of four places, and later code has to tell which one was used and whether a token is used at all.

I plan to keep the resolved token on the settings next to the password. I also want a tokenSource string, so messages can name where the token came from. A tokenFromStore flag covers the built-in refresh case, where no token exists yet when settings are read. The completed OAuth2Settings lives there too, so that --authorize and the send path share one prepared copy. That means including oauth2_client.h here. TokenLogin() is true when the token is non-empty or when the store supplies it. This lets the login code pick XOAUTH2 or OAUTHBEARER under auth=auto without having to know the token's source. Keeping it a derived predicate, rather than a separate flag, avoids the two drifting apart.

There are edge cases. The file must not name both token-file and token-command. A token given for this run must take precedence over the file's source. A token command that prints nothing or fails is a temporary failure. A command that cannot be run is a configuration error. The header comment of the reader should say this, and that --authorize reads only the configuration and OAuth2 settings. Tests should cover which source wins, TokenLogin() for the store case with an empty token, and the two-sources error.